Reverting in a session throws the user's changes away for good: once revert() has run, the edited text of the reverted files is gone, and there is no way to put work aside for a while and bring it back later. Users want to save the changes of some paths under a name, restore them afterwards, list and drop what they saved, and have every revert keep what it discards so that it can be undone. What is saved must survive the end of the session, must never be left half written, and restoring must change nothing when it would not apply cleanly.

Today Session::revert() only hands the paths and the recursive flag to the worker. SessionWorker::revert() runs prepare(), calls m_provider->revert() and then afterChange(). Nothing of the reverted text is kept, so a slip cannot be undone. I want a shelf: the text the plug-in's createPatch() produces for the paths (one client run), plus a byte-for-byte copy of each unversioned file named among them, since that text probably does not carry them. I store it outside the working copy under QStandardPaths::GenericDataLocation, in svnscc/shelves/ and a key of the working copy, so that a later session finds it. Each shelf is written under a temporary name and renamed, and the paths are reverted and the unversioned files removed only once it is written whole. That way a crash loses nothing and leaves no half shelf, and leftovers from a killed writer get cleaned up later.

For revert I add a shelvesBeforeRevert setting, on by default. Session captures its value into the submitted lambda instead of letting the worker read it later, so a change applies to calls made after it. The worker gets a keepShelf argument and calls keepBeforeRevert() after prepare() and before the provider's revert. If shelving fails, the revert is refused: reverting anyway would bring back the loss I am fixing. When the paths hold no change, nothing is kept, but the revert must still go ahead. These shelves are named "before revert DATE PATHS" with the date in UTC, and I prune them beyond 14 days or past the 50 newest. Shelving needs a plug-in of version 3, so I still need to check how a revert behaves with an older plug-in while the default is on.

unshelve() first does a dry run of the stored text. If it does not apply, or an unversioned file already exists with other bytes, it changes nothing, keeps the shelf and reports the client's lines or the file. Names can repeat, so unshelve() and dropShelf() act on the newest shelf with that name. Tests should cover: a shelve/unshelve round trip with an unversioned file; refusal of a taken name and of paths with no change; a conflicting unshelve that leaves the shelf in place; a revert that can be undone through its shelf; pruning; and shelves() listing newest first across sessions.